Today every image that has no reader of its own (JPEG, TIFF, the RAW formats, WebP, PSD and the like) has its dates read by ExifTool. ExifTool is a slow per-file round trip, and its read-ahead is the only thing keeping large photo folders bearable. We want the formats that exiv2 reads fully to be read through our exiv2 helper instead, with the same four dates as now. ExifTool stays in charge of GIF, BMP, EPS and whatever exiv2 refuses. This should happen only when the image reader setting is automatic and the helper is present; otherwise nothing changes.

Right now ChooseReader sends every image token to one of two places. Tokens in kOwnImageReaders get their own reader. Anything else in kImageExtensions becomes kExifImage, and 3GPP phone videos also get an audio/video fallback flag. For the general images, InstalledReaders wires only ReadExifImageDates and the ExifTool read-ahead hook, ExpectExifToolFiles. EndOfRun stops only the ExifTool session. So there is no route for an image to reach exiv2, even though the context can now carry an image_helper.

I'll add a second sorted constexpr table of extensions that exiv2 reads with their Exif, IPTC and XMP. It must be a subset of the image list. I'm leaving out HEIC/HEIF and PNG because they have readers of their own, and GIF, BMP and EPS because exiv2 reads no dates from them. In ChooseReader the exiv2 test goes after the own-reader loop and before the general image check, and it is gated on on.exiv2_images. Because of that order, png and heic still reach their own readers, and with the flag off every image falls through to kExifImage exactly as before. IsExiv2Extension uses the same Contains helper as the other tables.

I'm not doing this by adding a branch inside ReadExifImageDates. Keeping the choice in ChooseReader means the dispatch, the read-ahead announcement and the tests all ask the same table, which is what the header comment promises. It also means the runner can announce two separate path lists, one per backend, in file order. The exiv2 reader still falls back to ExifTool for files exiv2 refuses, so the ExifTool session has to stay alive alongside the helper.

In this file, InstalledReaders gains exiv2_image = ReadExiv2ImageDates and exiv2_files_ahead = ExpectHelperFiles. ExpectHelperFiles forwards to image_helper->ExpectFiles when the helper is non-null, mirroring the ExifTool hook. EndOfRun must also call image_helper->Stop() so no helper processes outlive the run. Elsewhere, SourceFamilies gets its flag, ReaderKind gets kExiv2Image, and the runner sets the flag from ImageReader::kAuto together with a non-null helper. The runner dispatches both kinds to the same Offer sequence and splits the announcements.

There are a few edge cases. 3gp and its variants are not in the exiv2 list, so the phone-video fallback still rides on kExifImage. Tokens like jpe, hif, exv and avif have to be in both lists, or the subset promise breaks. Tests should check these things: with exiv2_images on, jpg, nef and webp choose kExiv2Image, while gif, bmp, eps, png and heic keep their previous readers. With it off, nothing changes. Every entry in kExiv2Extensions passes IsImageExtension. Both tables stay sorted so the lookup by Contains is valid.